The front end cannot show any record until the agent's whole output has arrived. It collects every byte, turns the whole stream into UTF-16 text, and only then splits and decodes it, so memory grows with the size of the listing. Records should be decoded as the bytes come off the pipe, in pieces of any size, holding no more than the record being received. Separately, when the agent is stopped by a signal partway through a record, every whole record before the cut should still count, and the unfinished last one should be left out and reported as cut. Neither must change what a complete stream decodes to or how a bad one is refused.

Today `DecodeStream` calls `Utf16FromLittleEndian` on all of its bytes, splits the text on `RecordSeparator`, and calls `DecodeRecord(piece, i)` for each piece. An empty stream gives no records, and an odd byte count or a bad record makes the whole call raise `StreamDecodeError`. That design needs the entire stream in hand before anything decodes. Feeding pieces to `DecodeStream` one at a time would not work either: a piece can end inside a record, or even between the two bytes of a single code unit.

So I am adding an incremental decoder that keeps three things: the code units since the last separator in `pending_`, one leftover byte in `oddByte_` when a piece ends mid-unit, and counts of records and bytes. `Feed` first joins any saved byte with the first byte of the new piece. It then reads little-endian pairs. A separator decodes `pending_` as record number `records_`, clears it, and passes the record to the handler; any other unit is appended to `pending_`. A separator is a single code unit, so it can never be split across two pieces except by that saved byte, which the first step handles. If decoding fails, I mark the decoder failed and rethrow, and later calls do nothing. `Finish` refuses a leftover odd byte with a message that gives the byte count. Otherwise, once any bytes have arrived, it decodes what remains as the last record. That matches the old split, where a stream ending in a separator probably yielded a trailing empty piece that `DecodeRecord` refused.

A cut stream follows different rules, so it gets its own end call instead of a flag on `Finish`. A dangling odd byte means the stream was cut. An empty `pending_` means the writer stopped right after a separator, so nothing more was begun and nothing was cut. Any other remainder is handed over if it decodes and reported as cut if it does not. `Records()` lets the caller count what it received. I then rebuild `DecodeStream` on this decoder so both paths share one implementation. I keep the odd-length check up front through `Utf16FromLittleEndian`, so the refusal message for a whole stream does not change. On the output side, the JSON writer has to stop building one document in memory and write each record as it is added. The run code probably needs rewiring to feed pipe reads straight into the decoder and writer, and that still needs a look.

The tests should feed every existing stream case one byte at a time. Accepted streams must give exactly the records `DecodeStream` gives, and refused streams must also be refused. For cut streams, I want cases for an empty stream, two whole records, a stream ending right after a separator, a cut inside the last record, a cut inside a character, and a cut inside the first record. Each case checks the return value of `FinishCut`, the records handed over, and `Records()`.